When the window closes, or a new file is chosen while an earlier header reading is still under way, that reading keeps going. With a text of gigabytes and no footer it reads the whole file for nothing. A stale reading should stop early.

Right now the header reader makes an earlier reading stale when start() is called, but staleness only stops the report. The reading runs readEnvelope on the pool thread until the input ends, and the destructor's pool_.waitForDone() blocks on it. latest_ is a plain integer written on the window's thread, so a pool thread cannot safely look at it anyway. I make latest_ an std::atomic. In the implementation I pass readEnvelope a ProgressSink whose cancelRequested() returns true once latest_ no longer equals the reading's own number, so the reading stops at its next block. The destructor increments latest_ before waiting, which makes every reading stale. I reuse the existing sink hook in readEnvelope rather than adding a separate cancel flag, because one counter already says which reading counts.

For the test, the rchar counter from /proc/self/io moves into the shared test files, with the read-once test switched over to it. The new test sparse-resizes a headered file to 4 GiB with no footer. It waits until more than 8 MiB has been read, destroys the reader, and expects the total read to stay under a quarter of the file.